The page compiler reads every page and include file as though it were already UTF-8, stripping only a UTF-8 mark. Pages saved in a legacy code page, such as Windows-1252 (the usual case) or whatever the page's CodePage directive names, come through with their accented and other non-ASCII characters garbled. The compiler should read files the way the server does. A file with a UTF-8 mark stays UTF-8. Any other file, including each include, is taken in the code page the page's directive names, or in the server's default when there is none.

Today `readText` reads the file and drops a leading UTF-8 byte-order mark. `expandIncludes` recursively splices include files into that text, and `compilePage` works on the result as if it were UTF-8. Nothing looks at the page's CodePage attribute. So a Windows-1252 byte like an é reaches the script as an invalid UTF-8 byte, not as the character the server would see. That is the cause: the source encoding is assumed, never read.

The server applies one code page to the whole page, includes and all, and the page's `<%@ %>` directive names it. A file with a UTF-8 mark is the exception and is always UTF-8. So decoding has to happen per file as it is read, not once on the expanded text. The mark is a property of each file, and an include with a mark sits beside non-marked files in the same page. I'll give `readText` and `expandIncludes` a code page argument. With a mark, `readText` strips it and returns the text. Otherwise it decodes with `decodeCodePage` and converts with `toUtf8`. A value of 0 means leave the bytes untouched, apart from removing the mark.

To know the code page before decoding, I first expand the includes with 0. Then I find the first `<%@`, take the text up to its `%>`, and reuse `directiveAttributes`. I look up "codepage", which probably relies on that function lowercasing keys; I need to check. Without a directive or attribute, I fall back to `kCodePageWindows1252`. Scanning raw bytes for the directive works because the directive is ASCII and the common code pages are ASCII-compatible. The directive can also come from an include, since the scan runs after expansion, which matches expanding includes before any script is looked at. Then `compilePage` expands again with the found code page. Reading the files twice costs a little, but it keeps the two passes simple and needs no undo of decoding.

Edge cases follow from this. If `%>` is missing, `close` is npos and the substring runs to the end of the text, which is tolerable. A non-numeric CodePage value makes `std::stoi` throw. That may deserve a `PageError` later, but for now it is not silently ignored. The helper goes in its own anonymous namespace, because `directiveAttributes` sits outside the first one. Include cycles and missing files are caught on the first pass already.

Tests should pin down four things. A page with no directive and a 0xE9 byte compiles to UTF-8 "é". A page naming another code page decodes its bytes by that page. An include without a mark is decoded with the including page's code page. A UTF-8-marked include inside a 1252 page stays UTF-8 and loses its mark.